Every reader's records are made into transfer lines only when its turn comes on the run's writer thread. Each turn checks the records against the delivery ledger, formats the lines and hashes them, one reader at a time. With several readers visited side by side, this CPU work piles up in the serial part of the run and counts against each reader's write limit. The lines should instead be made on each visit's own thread, in parallel with the other visits. The files' bytes, the readers' order and what the ledger notes must stay exactly as they are now.

Today `TDownloadWrite::Work` does everything once the writer takes a reader up. When there is a ledger, it resolves the terminal row through `ledger->Terminal` if the input has none. It runs `CheckKeys` against `ledger->Delivered(terminalRow)`. If `in.mark <= 0`, it lets `MatchRebuiltLines` claim records that a rebuilt backup's lines already stand for. Then it calls `MakeLines`, drops the records, and digests the line buffer for the ledger's intent. The constructor also builds `m_result` up front. None of this touches the files, yet all of it runs inside the one-at-a-time writer turn.

The check needs what the ledger has delivered for the terminal, and the ledger is only to be used on the run's thread. But `LookUpTerminal` already runs there for the visit and already has the terminal row. Only this terminal's own delivery changes its delivered set before its write turn. So reading `Delivered` at lookup time gives the same answer the writer would get later. The exception is a reader whose records still wait to be matched against rebuilt lines, because that matching writes through the ledger. For that case I keep the old path. I read the keys early only when `in.mark > 0` or when the ledger reports no rebuilt lines for the reader's `SiraNo`. To ask that, I pull the existing "any rebuilt_line for this sira_no" query out of `MatchRebuiltLinesOf` into a public `HasRebuiltLines`.

I split the line-making out of `Work` into a free `PrepareLines(in, ledger)`. It fills a shared `TPreparedLines` holding the result, the keys (with `seen` released), the rejected rows, the oldest clock and the digest, and stores it in `in.prepared`. The input also carries an optional `delivered`. When that is set, the ledger's delivered set is not read and `MatchRebuiltLines` is skipped, since whoever read `delivered` found no rebuilt lines waiting. "Checked" now means `ledger || in.delivered` rather than just `ledger`. `Work` prepares only if nothing arrived prepared, then takes `made` out of the prepared lines into `m_result`. The constructor therefore no longer builds the result. I still need to check that nothing reads `m_result` before `Work` has set it.

`Download` calls `PrepareLines(in, nullptr)` before the hand-over when there is no ledger, or when `delivered` was read and the terminal row is known. The null ledger is fine only under that guard. If `delivered` is set but `terminalRow` is negative, `PrepareLines` would reach for `ledger->Terminal`. So the caller's condition has to keep requiring `terminalRow >= 0`. Without a ledger, `seen` is null and every record becomes a line, as before. The header moves `TFetchedKeys` into view, so it includes `DeliveryLedger.h` and `<optional>`. The header comments describing where the work happens also need updating.

I am not adding a lock or a ledger snapshot per thread. Copying the sorted key vector once per visit is cheap, it is taken on the ledger's thread, and the rest of the work is pure. Moving all ledger reads off the run thread would break the rule that ledger work happens there.

Tests should check several things. Lines, rejected rows, digest and noted keys from a prepared download must equal those from the writer-turn path for the same records and delivered set. A reader with pending rebuilt lines and no mark must still be matched in the writer's turn. A no-ledger run must emit every record. After preparing, the records must be gone, and `Work` must not prepare a second time.